When a glTF file is written, its companion .bin path and the buffer URI inside the .gltf are worked out with the document-name text helpers, not by operating-system path rules. The .bin should sit beside the .gltf, and the URI should name that file as the system splits paths.

Today GltfBufferPath calls ReplaceExtension on the output path, and WriteGltf builds the buffer URI from FileName, which splits at the last backslash or slash. Those helpers in text.h are meant for names stored in documents, in code page 932. An output path, though, is a file-system path. On a non-Windows system a backslash is an ordinary file-name character, so FileName can cut a name short and the URI can point at the wrong file. ReplaceExtension probably has similar document-oriented assumptions. The command-line tool now lists companion files with SystemWithExtension, so if the writer keeps its own rule, the tool could track one .bin while the writer writes another.

I want GltfBufferPath to use SystemWithExtension and the URI to use SystemFileName from path_parts.h. That keeps writer and tool on one rule, rather than patching separator handling locally. A test should check that GltfBufferPath matches the companion path the tool computes. It should also check that, on POSIX, a name containing a backslash keeps it in both the .bin path and the URI.